The tests work out which colour a ball shows through a free helper in the shared test header. That helper reaches into the form's picture internals. Ask the form itself for the ball's colour instead, so the tests stop depending on how pictures are stored.

Right now the shared test header has an inline colourOf(form, k). It reads form.imgBoll[k].Picture and returns that picture's bankIndex, or 0 when there is no picture. This test and the snapshot and quitting tests all go through it. That ties every test to the PictureRef layout, and the form is the natural owner of "which bank colour does ball k show". I want to move that query onto Form1 as a member, colourOf(k), and delete the free helper. I could keep the helper as a thin wrapper, but then there would be two ways to ask the same question.

The member has to keep the same meaning: return the bank index, and return 0 when there is no picture. This test depends on that, and so does the snapshot loop, which runs k from 0 through 64. Every caller moves to form(*window).colourOf(...), and no other code should still include or call the old helper. The existing expectations, such as first % 3 + 1 after NewGame and ball 9 not being 1 after a quit right after a clear, should keep passing unchanged.